Each piece of sort and paging code keeps its own global counter of the expensive work it does, such as sort keys built, columns read in parts and passes read ahead. Each exposes that counter through its own static accessor. Tests have to read a counter before and after every step and subtract. The counts should be kept in one shared place, so a test can watch several kinds of work the same way and reset them between steps.

In TextRanks, a file-local std::atomic<qint64> keysMade is bumped in two places. In MakeKeys each InParts::Run worker adds the size of its own slice after building that slice's keys, and PlaceNew's lookup increments it when it has to build a missing key for a known item. TextRanks::KeysMade() exposes the total. PagedRows has the same pattern with columnsReadInParts and streamsReadAhead. Those are plain ints, and tests reach them through static getters and compute before/after differences. The pattern is repeated per class, and it puts test-only accessors on production types. I'll replace each counter with a call into a shared probe, WorkProbe::Note, naming the kind of work (SortKeyMade, ColumnReadInParts, PassReadAhead) and an optional amount. Then TextRanks no longer needs KeysMade() or the atomic, and PagedRows drops its getters.

MakeKeys reports from worker threads, so Note has to tolerate concurrent calls just as the atomic did. I still need to check that the probe does. In PlaceNew the single-key case uses the default amount, which should be one. The tests switch to a WorkCounts helper that starts counting at construction and can be Reset(). The assertions stay the same: zero keys when the filter or order changes without new texts, at most 16 after one rename, exactly texts.size() for an unseen batch. The grid test now sorts once, then checks that a reverse sort and a value filter build no keys at all.